When a search hit is opened from the find window, the mail it points to is shown, but the matched word is not highlighted or located. The viewer should mark the found text on the hit's line, honouring case sensitivity, so users can see the match right away.

The file I'm changing is a fake reading service used by the main-window tests. It records properties, pages shown, full-screen views, finds and a canned selection. The reading-services interface is getting a new override, MarkFoundText(main, text, lineStart, caseSensitive). The real service forwards it to the content view's MarkOnNextPage. The fake must implement it, or the test doubles will no longer compile. A silent no-op would hide whether the controller asked for a mark, so I'm making it record each request in a marks vector. Each entry is lineStart, then the text in brackets, then " case" when caseSensitive is set. One string per call makes assertions simple and keeps the order of calls.

Tests should pin down a few things. Clicking a hit should ask for exactly one mark, with the hit's line start and word. The case flag should pass through unchanged. When no reading service is present, CMain::MarkFoundText does nothing and nothing crashes. The selection field now probably also feeds the find window's initial word through SelectedContentText, so tests might set it and check the preset text. I'm also realigning the comment on selection to sit with the new member.